GMem's write_file and the preset save function each contain their own copy of the same logic: write to a ".writing" file beside the target, close it, rename it over the target, and delete the temporary file on any failure. Having two copies invites drift, and a failure path fixed in one may stay broken in the other. Both should share one implementation so that a failed write never destroys the existing file.

Right now GMem::write_file opens path + ".writing" with platform::open_file, writes the trimmed doubles in kChunk-sized blocks, and folds the fwrite results and the fclose result into an ok flag. It renames with platform::rename_replace only when ok is true, and removes the temp file if anything went wrong. The preset save function repeats this sequence with its own temp_path and final_path, and it returns 0 on each failure. I want one helper, replace_file, that takes the target path, the temp path and a callback that writes into the open FILE* and returns whether it succeeded. The helper owns open, close, rename and cleanup. I pass the temp path in explicitly instead of deriving it, because save puts its temp file under bank with the prefix and not under final_path + ".writing".

Inside the callback for GMem I can return false on the first short fwrite, which replaces the ok flag. The helper has to treat a failed fclose as failure and must not rename in that case. save needs the boolean result, because remove_slot_files should still run only after the rename succeeds, so that a failed rename keeps the old preset. write_file ignores the result, as it does today. The file_write_mutex lock stays around the call. Tests should check three cases: the old file survives when the open fails, when the callback returns false, and when the rename fails; no temp file is left behind; and count == 0 still produces an empty file.